Opening a database read-only still leaves a mark beside it, or fails outright, when the file uses WAL journaling. For a WAL-mode file with no writer connected, SQLite tries to create its shared-memory file next to the database. That breaks when the folder is write-protected, for example a program folder holding shipped databases or a read-only copy, and even where it works it litters the folder. A read-only open should read such a file in place and create nothing around it. Opening files in rollback mode, and all read-write opens, should behave as they do now.

Right now CDatabase::OpenEx passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY when openReadOnly is set. In rollback-journal mode that is enough. In WAL mode SQLite still needs the "-shm" index beside the file, and with no writer holding a "-wal" log it sets that index up itself. In a write-protected folder the open or the first read then fails, and elsewhere a stray file appears.

I'll look at the file header first. Bytes 18 and 19 are the write and read format versions, and both are 2 for WAL. If both are 2 and no path+"-wal" exists, nobody is mid-write, so I can open the file as immutable. That needs a "file:" URI with immutable=1 and SQLITE_OPEN_URI added to the flags. Immutable opens skip locking and shared memory entirely. Opening with immutable while a writer is active would be wrong, and that is why the check for the "-wal" file matters. If the log exists I keep the current behaviour. A file shorter than 20 bytes, or one that fopen can't open, also keeps the current behaviour. I'd rather not turn on URI handling for every open, because a plain path that happens to start with "file:" would change meaning. So the URI form is used only on this narrow path. The path has to be percent-encoded, since spaces, '?', '#' and '%' would otherwise break the URI. I'll encode every byte except letters, digits and "/-._~", which keeps absolute paths working. Drive-letter paths on Windows probably need a check, because ':' gets encoded. The error message still reports the original path, not the URI.

Tests should cover these cases. A WAL database in a read-only directory opens read-only and creates no "-shm". A path with spaces or '%' still opens. A WAL file that has a "-wal" beside it goes through the old route. A rollback file is unaffected. The shell test fixtures that build shipped databases into temporary program folders are a natural place to exercise this.